Today each COM port is fixed to one serial device, and the port settings dialog offers no way to change it. That is awkward with USB adapters, which appear as ttyUSB or ttyACM devices or under /dev/serial/by-id. Users need to pick the port's device from those present, or type a path for one that is not plugged in yet. The choice must be saved, and leaving it unset keeps the usual default.

The port settings dialog currently edits the line settings record in place, and m_nProtocol is set before the dialog runs and read afterwards. It has combos for baud, data/parity and protocol, and nothing for the device. The comm setup code reads the record and the protocol from the profile and writes them back on OK. I'll give the dialog two plain members on the same pattern. m_strDevice is the chosen path, empty meaning the port's default. m_devices is the list to offer, and the caller fills it, which keeps the dialog free of any filesystem scanning. The caller can then point the scan at a test folder. The new device_ combo must be editable, so a typed path that does not exist right now is still accepted. A read-only list would have blocked that.

The header needs <string> and <vector>, and a DeviceCombo() accessor next to the others so tests can drive it. I'll update the comment on the contract: m_nProtocol, m_strDevice and m_devices are set before OnInitDialog, and m_nProtocol and m_strDevice are read after OK. The test should check several things: the list order, with by-id links first; the default text /dev/ttyS1 for COM2 when nothing is saved; picking the first entry with the keyboard and seeing it saved; a saved choice selected on reopen; and a typed path that is not present being saved as well.